The batch run and the command-line text job each decide on their own whether a file's bytes go through the web-page path or plain decoding. Case-insensitive markup search and CR LF folding also exist as separate private copies. The wanted outcome is one decoding entry point that takes the page/text choice, and one shared copy of each helper, so the paths cannot drift apart.

Today `pageSource` handles only web pages. It decodes with `crLf` forced on so line ends stay as written, then drops each CR before an LF with its own loop, because `HtmlToText` deletes LFs and would leave a stray CR. Both callers repeat the same ternary between `pageSource` and `text::decodeText`. `encodeText` has a near-identical loop for folding CR LF. `findIgnoringCase` is private to the HTML code, and `bodyOf` copies the whole page into a `QByteArray` and lowers it just to find "<body".

I'll replace `pageSource` with `decodeInput(raw, format, webPage)`. The non-page branch returns `decodeText` unchanged, so both callers collapse to one call. I'll move the CR LF folding into a text helper, `withLoneLineFeeds`, which `encodeText` also uses; a lone CR, including one at the very end, stays. I'll move the case-insensitive search into the text primitives as `findIgnoringAsciiCase`, keeping the assertion that the pattern starts with a synchronising byte and defaulting `from` to 0, so `bodyOf` can use it without the copy.

Tests should pin down several things:
- Non-page input decodes exactly as `decodeText` does.
- In page input, CR LF becomes a lone LF while other CRs stay.
- "<BODY" is found.
- A GB18030 trail byte that looks like a letter never matches.